Computing the stress report for a piping run with many bends is slower than it needs to be. Each bend's peak stress is searched to a precision far finer than the report ever shows, and the stress formula itself does more work per point than necessary. The report should come out noticeably faster while the displayed stresses and peak locations stay the same.

For each half of a bend, the code looks at kBendSamples points, then refines the best one with kRefinements golden-section steps. With 20 steps the comment puts the precision at 10^-5 of the half's angle. Stress is a smooth function of angle, so an error that small in position changes the peak value by far less than the report can show. Dropping to 14 steps still brackets the angle to within about 2·10^-4, and I'll correct the comment to match. Every refinement step calls the per-point evaluation, so cutting six steps per half is the main saving. I'm keeping the sample count as it is, because the samples are what stop the search from landing on the wrong local maximum.

In that per-point evaluation, std::hypot is careful about overflow and underflow, which makes it slower than a plain square root of a sum of squares. Moments in N·m divided by a section modulus nowhere near those limits, so a plain std::sqrt is enough. I'll pull mi, mo and mt into named locals and add a comment giving the σE formula, so the code can be checked against it. Tests should check that peak stresses and their positions match the old results to display precision, for bends and for straights (SIF 1.0), and that kPeakMargin still decides when a bend peak is shown.